Start-up is slow because several scenes load the same large model files, and each load reads and parses the file again from disk. During start-up, each model file should be read only once, with every scene that uses it still getting its own GL objects and textures. Outside start-up, a load should always read the file fresh, so that tests that rewrite a model file between loads keep working.

Today Model::Load runs an Assimp import per call and walks the result with ProcessNode, ProcessMesh and LoadMaterialTextures. That interleaves parsing with GPU work, so nothing from the parse can be reused. The scenes initialised in DemoOne::Load share big models, and repeated parsing is probably most of start-up. I'll split the work in two. The first step is a pure parse into ParsedMesh records holding vertices, indices, and the texture paths with their sampler type names in binding order. The second step builds the Mesh objects and GL resources from those records, with a single-texture LoadMaterialTexture.

I want the cache scoped, not global and permanent. I'll make it an RAII guard that installs a path-keyed map of shared_ptr<const ParsedModel> and removes it on destruction. DemoOne::Load holds one around the scene preparation. Outside that scope every load reads its file again, so rewritten files are picked up. Only one guard lives at a time, and I'll make it non-copyable. Failed parses return null and should leave the model as it was. Node transforms stay unapplied, as before.

A test should check the following. A second load inside the guard gets the first parse even if the file was rewritten in between. The vertices, indices and texture types match, but the VAO, VBO and texture ids differ. After the guard ends, a load reads the new file content.